The settings page lets learners import their own courses from CSV files. It gives no way to get a correctly shaped file to start from, so learners have to guess the columns. Add a "下载模板" action next to the import. It should save a ready-made course template where the learner chooses, and the saved file should import back unchanged. Tell the learner the outcome on the message line, whether the save succeeds or fails.

This header documents the settings messages and holds the user-facing texts in settings_text, along with the failure texts for bad arguments. Today it has no message for saving a template, and no texts for that dialog or its outcome. I'm documenting a new settings_save_template message next to settings_import. I'm also adding four texts: the save dialog title, a suggested file name "praxilune-课程模板.csv", a success text with a {name} placeholder that also reminds the learner to import it with "选择 CSV", and a failure text with {message}. I'm reusing kChooserFilter instead of adding a second filter name, because the file kind is the same CSV course file. kBadLesson is only rewrapped to fit the line length.

The controller gains saveTemplate. It opens the save dialog, ignores a second press until the file is written, and stays quiet on cancel. It writes the template in the background through writeExportFile, and the template should keep an existing file's permissions. A test should check the dialog's title and suggested name, that a repeated press is ignored, and that cancelling says nothing. It should check the success text with the chosen file's name, that permissions are kept, and that the saved template imports back as a book. Last, it should check that a missing directory yields "模板保存失败：" followed by the system error.